Code pickers in the scheduling frame commands show the wrong codes and the wrong checks. Every picker lists all events and all resources, whatever it is asking about. It also preselects any code an earlier picker left fully marked. So "select resources to lock" can open with events listed and checked, and "recategorise" opens with a stale selection. Each picker should list only the kind of code its command asks for, and start checked only with that command's own preselection. For locking events, that preselection is the events locked now. Otherwise users see misleading choices and can act on codes they never chose.

Today Prompter::pickCodes builds a CodePickRequest holding a caption, mode, kindMask and preset. The preset is every code whose LinkMarksMask bits equal AllMarks. The backend decides what to list. QtDialogs::pickCodes walks the event list and then the resource list, and it ignores the kind. Commands work around the shared marks by clearing them by hand. lockEventsByRules clears the link marks on non-events before the resource picker. For SelectEventsToLock it clears all marks and then marks the locked events, so the marks become a hidden way of passing the preselection. Any command that does not do this, recategorise for one, inherits whatever the last picker left behind.

The cause is that the marks serve two purposes at once. They carry a selection out of a picker, and they are also read as the next picker's input. Pickers deliberately leave an earlier selection in place when the user cancels. That means the marks are usually "dirty" by design, and the kind of code asked for, though carried in kindMask, was never acted on by QtDialogs. I want the request to say exactly which codes are offered. I'm adding an offered vector to CodePickRequest. pickCodes fills it from the event list and then the resource list, keeping only the kinds kindMask asks for, where 0 means both. A code is skipped unless it is valid and its isEvent() matches the list it came from. Preset is then drawn only from the offered codes, so a stale mark on the other kind can never show. QtDialogs shows request.offered as given and stops walking the lists itself. ScriptedDialogs records the offered codes as options numbered by code, so tests can see them.

Another option is to make every command clear marks before it picks. That keeps the coupling and depends on each caller remembering to do it, which is exactly how this bug arose. I still do it where the preselection should be empty across both kinds. recategorise asks for both kinds, so filtering by kind does not help there. It calls clearMarks over all codes with AllMarks before picking. lockEventsByRules loses its mark juggling. The resource picker relies on filtering. The event picker passes an explicit list of the locked events to pickOfKind, and it probably needs to accept that as a preselection. I still need to check that pickOfKind and the other callers pass the right kindMask.

The edge cases are these. Offered follows the lists' order, capped at MaxCodes by the count in element 0. Invalid codes in a list are skipped. The cancel path must still leave marks alone.

The test marks every code with AllMarks to simulate an earlier picker. It then runs each command with scripted replies and checks the shown pickers. Clearing placements offers only the events. Clearing table bookings offers only the resources; there the picker is the third dialog, after the week choices. Removing events or resources offers its own kind. Removing event resources offers events first and resources second. Selecting events to lock preselects only E2, the event locked now. Selecting resources to lock offers the resources with nothing checked. Recategorise offers both kinds with nothing checked. The offered lists are compared after sorting, and every preset except the lock-events one is expected to be empty.